When a job runs several searches and one search's result page reads as empty, the later search collects the companies the two share. If I then run `--retry-failed --job` to refill that page, the retry collects those shared companies a second time, so the job lists them twice. A job is supposed to hold each company once, with the first search to find it keeping it. I want a retry within a multi-search job to leave companies that another place in the job already holds where they are, so the job's output keeps every company exactly once.

Today RetryFailed walks each refilled page and collects every position that has no row or whose row is marked as failed. It knows only the run it is retrying. So when page 2 of the first search comes back with companies that the second search picked up while page 2 was unreadable, the retry fetches them again and writes them into the first run. The job then holds them twice. The missing piece is knowledge of the whole job.

I'll give RetryFailed an optional predicate that says whether a listed entry is already held elsewhere. I'm not teaching the retry core about journals and jobs, because the journal layer already knows the job's runs. There, I gather every run's rows by CompanyIdentity, keeping the first place found. The predicate passes an entry over when its identity is held at some other run, page or position. A company held at exactly the same spot in the same run is not skipped. For a run without a job the predicate stays empty and behaviour is unchanged. If reading the job or its rows fails, the retry reports journalFailed rather than risking duplicates.

Passed-over positions also matter to the store. Such a position may still carry a failed placeholder row, so pageCollected needs the list of passed-over positions. The journal store drops each of those rows and records them as skipped in the same transaction as the new rows, and then renumbers as before. The RetryStore interface changes, so every implementation, including test fakes, probably needs updating. The second collection loop should iterate only the positions chosen for collection, not re-derive them.

The test runs two keywords in one region with page 2 of the first search forced empty, then retries job 1 against a normal portal. It checks that the row count matches the expected job and that serials run from 1 in order. It also checks that the name, contact and telephone columns match as a set, since which search keeps the shared companies reorders rows. Finally, exporting runs 1 and 2 yields a header plus exactly the expected number of rows.